Serving a flights or tracks reply holds the aircraft table's lock longer than it should. Each reply builds its capture buffers from nothing, and it sizes them while the lock is held. A large allocation at that point can make the allocator first tidy up everything the previous reply freed, so the decoder side waits on the lock for memory housekeeping that has nothing to do with the table. Lock hold time during a reply should cover only the expiry pass and the capture itself, with no large allocation inside it. This should hold for normal polling and for a selected aircraft's track.

Today putFlights and putTracks each create a fresh AircraftJsonBatch on the stack. collectFlights then calls batch.reserve(table.aircraft.size()) right after removeExpired, inside the part that runs under the table's lock. Each reply frees all of that storage when it finishes, and the next reply asks for it again. That request can be large enough to make the allocator consolidate or trim what was just released, and it does so while the lock is taken.

I want the batch's storage to outlive a reply, and its sizing to happen before the lock. A thread_local batch on the web thread is enough for both. A small helper takes the lock only long enough to read table.aircraft.size(), releases it, clears the batch, and reserves. The reservation adds slack of aircraft/8 + 16 for aircraft that appear between that look and the capture. If more than that appear, the vectors still grow under the lock, but that should be rare. The reserve call inside collectFlights goes away, because collectFlights no longer owns the sizing. reserve gains a track-point count: putFlights passes kMaxTrackPoints when an aircraft is selected and 0 otherwise.

The batch also needs a clear that keeps its capacity. Otherwise it could hold whatever the biggest reply ever needed. putTracks, which captures every track, can be far larger than a usual reply. So clear drops the member and point vectors entirely once they pass fixed thresholds, 200000 members and 100000 points, and keeps them otherwise. putTracks reserves no track points up front, so a full reload may still grow the points vector under the lock. I accept that because it is the rare path. The returned reference is used only until appendTo finishes, and nothing in the reply path re-enters it, so sharing one batch per thread is fine.

The existing lock-held benchmark allocates a new batch in every iteration, which no longer matches the server. It should reuse one batch. Between timed captures it should build and drop a whole reply, then clear and reserve the batch outside the timing, so the allocator is in the same state as on the web thread. A correctness test should check that consecutive replies on one thread match fresh ones and carry no members or points left over from the previous reply.